On the task list, a failed or stuck row shows retry and log buttons. A screen reader announces only the button's own label, so the user cannot tell which task it belongs to or what state it is in. Each of these buttons should also announce the task's platform, account and status.

Today the row test checks the message text, that the retry button appears only when expected, and that the log button is visible. Nothing covers what assistive tools hear from those buttons. A bare "retry" with no context is the real gap when a reader walks a list of many rows. I want the row to set an accessible description on both buttons, built from the platform and account shown on the row plus the row's status label. The test data has "抖音 · main" joined by a full-width comma to the label, so the description should be that exact string.

A plain name can't carry this, because the name should stay the button's own action. The description is the right slot for it. The test loops over retryButton and logButton, queries each QAccessibleInterface, and compares Description. It needs the QAccessible include. The retry button gets checked even when hidden, so the row should set the description on both buttons regardless of visibility.